Launching Flintvale shows only a blank titled window, so none of the converter's controls or file-list features can be reached. The real main form should open at startup, with working dialogs and settings that persist, so the application can actually be used.

Right now main only builds a QApplication, sets the application name to "Flintvale", and shows a bare QWidget with that title. The real window class, Form1, exists, but nothing in main constructs it. I need to replace the placeholder with Form1 and give it what it depends on. From the test rig, those are a Dialogs implementation, a SettingsStore and an application folder path. For the running program that means a Qt-backed QtDialogs, a default-constructed SettingsStore and platform::ApplicationFolder(). The tests pass in scripted dialogs and temporary folders instead, which is why Form1 takes these as arguments rather than creating them itself.

There is one ordering detail. QtDialogs needs a parent window so that its message boxes are modal over the form. The form can only be built after the dialogs object exists, so I attach the owner with setOwner(&window) once the window exists and before showing it. The dialogs object must also live at least as long as the window, and declaring it first in main guarantees that. Behaviour is covered by the Form1 tests. main itself only needs to start and show the form.